The language file for a library installed in a deep folder is not found. When the library's own path is long, the path to its lang/xx/ormidal.ini is rejected and comes back empty, even though the rest of the file handling accepts long paths. The language lookup should allow the same long paths. Paths beyond that limit should still come back empty rather than cut short.

BuildLanguageFilePath checks the finished path against platform::kPathLimit. The folder plus "lang/de/ormidal.ini" must fit within that, or the output is left empty. The rest of the platform layer is more generous. OwnLibraryPath accepts a module path of up to kUnicodePathUnits and converts it into a buffer of kPathBufferSize. So the library path can be longer than the language path built from it is allowed to be. I mean to check against the long path limit, kLongPathLimit, instead. I will not simply drop the check and rely on the buffer size. An explicit character limit keeps the "empty, never cut" rule, and it keeps the result in step with what the wide path conversion will later accept.

The edge to pin down is the boundary. A folder that is one character too long must yield false and an empty string. A folder that lands exactly on kLongPathLimit must be kept, with that exact length. The existing test already has this shape and only needs the new constant. kPathBufferSize probably has to be larger than kLongPathLimit for the terminator to fit, so I still need to confirm that. Other callers that compare against kPathLimit also need a look.